The deblur slider handles out-of-range values inconsistently. NaN and negative infinity put it at its start, but positive infinity puts it at its far end, as if it were a valid huge value. All values that are not finite numbers should put the slider at its start. Very large finite values should still put it at its end.

Today `kDeblurSliderMapping.FractionFromValue` clamps out-of-range input so the logarithm never sees a negative argument. The test expects 0 for values at or below the minimum, including -infinity and NaN, and 1 for 40.5, 1e30 and +infinity. The mapping probably gets NaN to 0 through how its comparisons fall out, and +infinity to 1 simply because it is larger than the maximum. That treats +infinity as a real setting. It is not one; it is as meaningless as NaN. I want the rule to be simple: any non-finite value goes to the start, and finite values go to their nearer end.

So the mapping should check for finiteness before doing anything else, rather than depending on the order of comparisons. Whatever value is left is then finite, and clamping it against the range stays as before. I must also keep the largest finite float at 1 without overflowing the log or power arithmetic, so the clamp has to come before any computation with the value.

In the tests, +infinity moves into the "below" list, `std::numeric_limits<float>::max()` takes its place in the "above" list, and the comment gets updated. These pin down both the fraction and the slider positions, 0 and 1000.